The start-up limits test for the qwen3 engine does not show that a model load is actually in progress when the window appears. It only checks that no "Failed to preload model" line was logged, and that check would also pass if the preload had never started. The test should prove that the default model preload really begins, in a worker that never answers, and that the application still comes up in time. Shutdown on SIGTERM must also not stall behind that stuck load.

Today the fixture writes a fake interpreter that prints a ready line and then sleeps. Once "Ondrel application initialized successfully" appears, the test reads the log straight away and asserts there is no "Failed to preload model". That proves very little. The preload may not have been reached yet, or it may have been skipped, probably because the worker script it expects is missing from `_internal/resources/workers`. Either way the negative check passes without showing anything.

I will make the preload genuinely reachable by copying the shipped `qwen_tts_worker.py` and `ondrel_worker_protocol.py` from `ONDREL_SOURCE_DIR` into the test root. The fake interpreter never runs them, so the load hangs for the 600 seconds the interpreter sleeps. After the initialized line, I keep the elapsed-time bound under 20000 ms. I then pump output for about 3000 ms with `waitForReadyRead` and assert two things. The log must contain "No cached active profile, preloading default CustomVoice model", a positive sign that the load started. It must not contain the failure line.

A load that never finishes creates a new problem on shutdown. `QwenTTSService::stop()` runs `co_await registry_->unload_all()`, which could wait on that load, so I cancel pending loads first with `registry_->cancel_loads()`. The existing SIGTERM part of the test then pins down that shutdown completes despite the hung worker. The 3-second wait adds time to the test, but it gives the preload log line time to appear.